The guide tab now has its own screen, with a time grid, a list mode and an error state. The screenshot run that pictures every part of the application does not cover it yet, so none of its states can be looked at or compared between builds. I want the run to also picture the guide from a playlist with real-looking programme data. That means the grid at normal width, in a narrow window and in TV mode, the list mode, and a guide that failed to load with its Retry button. No outside network should be needed.

The shot driver runs its sequences one after another: episodes, the player sheet, then channel pages, then it logs the picture count and exits. Until now the guide tab was only a browse page over "live", so there was nothing of its own to picture. The shell now maps that tab to a dedicated GuideScreen, so the run needs a new sequence. Its states depend on programme data, and this is what makes it harder than the other sequences. Without a guide the grid would be empty.

For that data I am reusing the pattern the picture server already follows: a QTcpServer listening on localhost, with a tiny hand-rolled HTTP responder. It serves "/guide.m3u", a playlist whose header points url-tvg at "/guide.xml" on the same port. It serves "/guide.xml" itself, and it answers 500 for anything else, and for "/guide.xml" whenever `m_guideFails` is set. This is more honest than injecting a guide object directly, because the real source-adding and guide-loading paths run. It also lets the error shot come from an actual failed fetch through `app->loadGuide(true)`.

The generated XMLTV aligns to half-hour boundaries. It starts four slots before now and runs 24 slots from there, with programme lengths of one to three slots. Each channel's start is staggered by a quarter hour depending on `c % 3`, so cells are not all aligned. Channel index 4 is skipped on purpose, so a row without guide data shows up. One name is deliberately long and one contains an ampersand, to exercise truncation and escaping in the playlist name path. The XML titles contain no markup characters, which keeps the document well formed. Timestamps are UTC with "+0000". Because the data is relative to the current time, the grid always shows something airing now.

Focus is the delicate part. For the main shot I look through cells "guideCell1_0" to "guideCell1_5" for one whose `airing` property is true and give it focus. That way the pane shows the programme on now and what follows. The other shots focus fixed cells by object name. I switch to list mode through "guideModeList" with Return, and switch back through "guideModeGrid". The window is resized to 600 px for the narrow shot and then restored. tvMode is turned on for one shot and then off again. The sequence selects the guide tab by calling `select` with index 2 on the shell state. Whether 2 really is the guide tab in the current tab order still needs a look. The settle waits are generous, because adding the source and fetching the guide are asynchronous.

This sequence adds a library source and leaves it in place, which would disturb any shots after it. So it goes last in the run, and the comment says so. Beforehand it clears gallery and picker state, the channel filter, and sets layout to marquee with TV mode off, so the starting point is fixed. After the error shot `m_guideFails` is reset. The server and the flag become members alongside the cast ones. The object names used here must match the ones GuideScreen gives its cells, mode buttons, list rows and Retry button.

As a test, the run should produce guide-grid, guide-grid-narrow, guide-grid-tv, guide-list and guide-error. The grid shot should show a focused airing cell with its follow-up, and the error shot should show the message with Retry focused. If the shell cannot be found, the sequence warns and stops, and the run still exits normally.